On a machine with no sound card, starting the game prints a stream of libasound error lines to stderr, about nine for each ALSA attempt, before SDL moves on to its next audio driver or gives up. The noise hides useful messages and looks like a crash. Audio start-up should be quiet. A real failure should still be reported once by our own "no audio" message.

Today open_device_output calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL works through its audio drivers in turn, and when ALSA has no device, libasound reports every failure through its default error handler, which writes to stderr. SDL then tries the next driver, or fails, and we print "SOUND: no audio:" with SDL_GetError(). The ALSA lines add nothing to that message. libasound's error handler is process-wide, and SDL loads that same library, so I can install a do-nothing handler before SDL starts. I load libasound.so.2 at runtime with open_shared_library and look up snd_lib_error_set_handler. Linking against ALSA directly would add a build dependency only to silence output.

There are some edge cases. If the library or the symbol is missing, I do nothing. The handler is kept in the library, so I never close it. A static flag makes repeat calls cheap. The handler is variadic and must match libasound's signature exactly. A test probably cannot simulate a missing sound card easily. Still, a repeat call and a host without libasound should both pass harmlessly, and our own failure message must still print.